Three gaps in the log file controller. A plain log file written in the same second it was opened, or at an earlier time after the clock is set back, ignores the size limit and grows past it. Mapped files already move on to the next file of the sequence. When the pool evicts a controller to free a descriptor, a file parked for lazy close stays open, so the descriptor is not actually freed. Lines still waiting in buffers at eviction must never be lost. The size limit should hold in every mode, and eviction should free descriptors right away without dropping data.

Today a write in the opening second of a file, or one stamped before the file's period time, skips the size test entirely. For a mapped file this happens to work, because the mapping cannot hold more than its limit, so the record spills into the next name. A plain file has no such ceiling. The existing test records this as intended behaviour: in plain mode it expects the twelve same-second records and the twelve earlier-time records to pile into a single "mzt_dec_14_2026.log" that ends up larger than its 1 KB limit. The real rule is narrower. Those writes must not rotate by period, since period rotation would be meaningless for them, but nothing about them justifies waiving the size limit. I'll keep the period exemption and apply the size check in both modes. The test then stops branching on mode. Every file starts with the full header, stays at or under 1024 bytes, and keeps the dec_14_2026 name prefix, which shows it is a size step and not a period rotation. More than two files exist, and each of the 24 records appears exactly once. I'm renaming it so the name states the rule.

The second gap is in eviction. ReleaseHandle on a controller whose file was just rotated under uselazyfileclose leaves the old file parked in the lazy slot, still open, until the flush pass. The pool evicts precisely because it needs a descriptor now, so a parked file that keeps its descriptor defeats the eviction and lets open files exceed the handle limit. An evicted controller should close its parked file immediately and write out that file's buffered lines as it does. I could instead make the pool count parked files and evict more aggressively, but that still holds descriptors the pool has just asked for. Closing on eviction is simpler, and it also settles the reopening case. Earlier, a parked mapped file had to be closed before its name was opened again, or the parked object would cut the other's data when it finally closed. If eviction never parks, that cannot happen. I'll rewrite the comments on ReopeningAParkedNameClosesItFirst to say the file is closed at once. I'll add a test with a large flush rate: write on 14 December, cross midnight, check that the old file is still empty while parked, then after ReleaseHandle check it holds the header and record 1.

The third gap concerns lines still in flight. A full buffer can be set aside for hand-off and its write fail on a bad descriptor while the next record is already collecting behind it. If eviction then returns buffers to the pool, those lines disappear. Eviction should give back only empty buffers. A non-empty one stays with the controller, and the file opened again writes it first, in order, before newer records.

To pin that down I'll use the smallest buffer, 2048 bytes, with 1000-byte records. The test forces EBADF on the next write through the platform fault hook. I expect FailWritesAfter comes from PlainFile.h and EBADF from cerrno, but both need confirming. Then it evicts, writes a fifth record, shuts down, and expects records 1 through 5 in order after the header.

The edge cases are the earlier-time writes when the clock goes back, the first write into an empty file, and whether an oversized single record still lands somewhere. The size test must send it to the next name, not refuse it.

The pool and stress suites need matching coverage. That means lazy period changes under a lowered descriptor limit, and a request refused rather than granted past the limit when every holder is busy. Those live elsewhere.